The radio link's receive and open calls are awkward to use and easy to get wrong. Waiting for a reply returns a packet but leaves the outcome (completed, ended, timed out) in link state that callers must read back separately. Whether the alternate reply arrived comes back through an out-parameter. Opening a port gives only true or false. I want a reply wait to hand back its packet, status and alternate flag together, and opening to report a real result. Status values should be strongly typed, so tests and benchmarks state plainly what they expect.

Today `BootVersion` sends the 0x04/0x2D command and declares a `bool alternate` only to satisfy `ReceiveReply`. It then calls `GetLinkStatus(link)` and compares against the integer `kLinkCompleted` before copying the packet bytes. The status lives on the link, so it can be overwritten between the receive and the check, and every caller has to remember to read it. The open tests use `ASSERT_TRUE` on `OpenDeviceLink` and `OpenComPortLink`, which only tells them the open failed, not in what way.

The receive side of the link is being reworked around a transport object. That rework is the natural moment to make `ReceiveReply` return a `LinkReply` carrying `packet`, `status` and `alternate`, with status as the scoped enum `LinkStatus`. Opening returns a `PortOpenResult`. I prefer this over keeping `GetLinkStatus` plus out-parameters: one value per exchange removes hidden coupling between calls, and an enum stops status from being mixed up with plain ints. In this file, `BootVersion` drops the unused alternate flag, checks `reply.status != LinkStatus::Completed` before returning empty, and copies `reply.packet.Bytes()`. The three open assertions become `ASSERT_EQ(..., PortOpenResult::Opened)`, still streaming the message on failure.

Every other caller has to follow the same way. The parameterized link tests need their `TimeoutStatus` helper typed as `LinkStatus`, and their `Receive0429` returning `LinkReply`. The benchmark rig needs to compare open results and count completions from the returned status. Tests that reached into `link.device` or `link.triggerHandle` now go through helpers, since those fields probably move behind the transport. The tests should pin down that a matched reply reports Completed with `alternate` false. An alternate reply reports Completed with `alternate` true and its own bytes. A quiet line yields Ended on the device path and IdleEnded on the port path. The half-duplex path still opens as Opened and gets its replies despite the echo.